A partially checked (tri-state) checkbox whose icon is very narrow should still show its "?" mark. The square outline cannot fit at that width and should stay hidden, but the mark should not be lost, so the partial state remains visible to the user.

I think the style's checkbox painting probably uses one width test for the whole indicator. When the icon is too narrow for the square, the "?" mark for State_NoChange is likely skipped together with the square, so a partial checkbox looks the same as an unmarked one. I still need to look at the drawing path to confirm this. I want to split the decision in two. The square keeps its width requirement. The mark is drawn whenever the state calls for it, centred in whatever space the icon has. I prefer this to shrinking the square into a tiny box, because at widths like 2 pixels that would only produce noise.

Edge cases are zero or near-zero widths and states other than NoChange. Those need a look so they do not start drawing marks they never drew before. The test paints CE_CheckBox at 120×24 with ModeIcon, an iconSize of 2×16, and the enabled plus NoChange state. It then checks that no 0x909090 pixels appear, which is probably the square's colour. It also checks that some 0x333333 pixels do appear, which is probably the mark's colour.